When a parameter has five decimals, the parameter comparison view shows the raw integer instead of a scaled value. For example, 123456 appears as "123456" where "1.23456" is expected. Rows with two or four decimals already scale correctly. A parameter with five decimals should scale the same way, so the list text reads the same as everywhere else.

The comparison view's value text scales the raw value by the row's decimal count. Two decimals gives "0.05" and four gives "12.3456". Five decimals is left as the raw number, which looks like a cap on the decimal count that the formatter accepts. That behaviour was baked into the test case "five decimals show raw". The loader now refuses a workbook parameter with fewer than 0 or more than 9 decimals, so any count that reaches the view is in range. The cap is therefore just an inconsistency and not a guard. I'll drop the cap rather than raise it to another arbitrary value. I still need to check that the formatter builds the divisor and zero-padding correctly for counts up to 9.

For the test, I'm renaming the "five decimals show raw" row to "five decimals" and expecting "1.23456". The two- and four-decimal rows keep their current expectations. It would also be worth probably adding a row for a larger count, such as nine decimals, and a negative value. Other views that format with decimals probably share this cap and need the same check.